When I Tab through the Update page, the update table takes keyboard focus like every other stop, but it draws no focus outline. It should show the same outline as the other widgets, so keyboard users can see where focus is.

Today the update table's nested UpdateTable class only detaches its model in its destructor. It is a stop that Tab reaches, but it paints nothing for focus. The other widgets get their outline from the look-and-feel, whose getFocusColour already picks the colour, and a FocusOutlineAfter helper draws the frame. I'll give PluginLookAndFeel a public drawKeyboardFocusOutline(g, widget) that wraps that helper, so code outside the look-and-feel can reuse it. UpdateTable then overrides paintOverChildren: it calls the base first and then draws the outline over the rows and header when the look-and-feel is a PluginLookAndFeel. I use a dynamic_cast so any other look-and-feel still works and simply draws nothing. Painting over the children keeps the rows from covering the outline. I'm assuming the helper itself checks whether the widget has keyboard focus; I still need to confirm that.

The table has to repaint when focus changes, so focusGained and focusLost each call repaint(). The keyboard-focus test should then add the Update page. It should check that the table is reached there, and only there, and that it shows an outline. The hyperlink buttons on that page draw no outline, so the test skips them.